On the product information window's list tab, the "Stok Ekstresi", "Grup Ekstresi" and "Terazi Dosyası(Txt)" buttons are greyed out and do nothing. Users need the per-product and per-group sales statements and the scale text file. The buttons should open them for the selected product or group.

Right now the editor builds `stokEkstre`, `BitBtn4` and `BitBtnTxt` but disables all three, because the windows behind them don't exist yet. Now that a product statement window (`TformUrunlereGoreS`) and a group statement window (`TformGrupEkstresi`) exist, the header needs three new slots: `stokEkstreClick`, `BitBtn4Click` and `BitBtnTxtClick`. The buttons get enabled and connected to them. The group statement is opened by group number, but `fillGroups` only stores names in `ComboKategoriler`. So each item has to carry its `KategoriNo` as item data, sorted with a stable sort so that groups with the same name keep their order.

Each statement window should be open only once at a time. I'll keep a `QPointer` to each one, forward-declared in the header. A click raises the existing window if the pointer is still set. Once the window closes and is deleted, the pointer clears itself, with no manual flag to reset. Tests should cover that the buttons are enabled, that a second click reuses the open window, that the group combo carries the group numbers, and that the statement figures are right, including a sale line whose name differs from the product's current name.